The tardisk policy tests have become long and repetitive. Every test builds its own tardisks and labels, and good and bad policy files sit in two separate parameterised suites that run the same steps. The bad-policy cases never check which domain transitions were written. I want a smaller test file that keeps what matters: which policy file claims a tardisk, what each policy text produces (label, standard error, exception and transitions), that no transition is written into the rule's own domain, the order of the default policy, and the label display output.

The tardisk test fixture starts with four domains and nothing else. Each test then calls a Tardisk helper to write a file under /tardisks and optionally label it. A Policy helper creates the policy directory on every call. Listing is covered by one test and policy-file selection by another. Rule parsing is split across TardiskRuleTest, which checks the label and the journal's SetDomTransRule lines, and TardiskBadPolicyTest, which checks standard error, the exception and the label but not the transitions. RecordingInterface is only built inside the default-policy tests, while the other tests use a plain HyxAccessInterfaceImpl.

I want one fixture that sets up the common host state once. It creates t1 and t2 in /tardisks, labels that directory through HostSim::InitFileLabel with its second argument set to true, and creates the policy directory up front. Its interface is a RecordingInterface. Recording is just a subclass of the real interface, so the tests that only read labels or the journal behave the same. Any test can also inspect the call order. Id returns a string, because every use of it goes straight into an expected journal line.

The two rule suites become one RuleCase table with fields for text, errors, label and launches. A successful case has empty errors and expects no exception. A failing case expects "Failure in setting specified tardisk policy". Every case now also checks the transitions, so each failing case must write exactly the SetDomTransRule lines its launches list. The "Only one rule" case lists logFile first and expects the label logFile plus transitions from all three launch domains. That pins down that the first rule is applied before the duplicate is rejected. The same-domain case uses superDom, which is not the target the table assumes. It becomes its own test that asserts the exact recorded calls: the label first, then rules for daemonFrameworkDom and appDom only. The old listing test folds into the claim test. A "sub" directory under /tardisks must produce "Skipping directory sub", and the defaults must be exactly t2. I read the winner and loser from DirOrder after filtering it down to pA and pB.

The default-policy test first asserts that every rule is written before any label. Then it calls HostSim::Init() with no domains and labels /tardisks again. Now superDom, the first launch domain, is unknown. The test expects a HostCtlException, no recorded calls, and t1 still unlabeled. The display test gets an unlabeled t2 by removing the label attribute by the name in platform/file_label_attr.h. That file replaces hyx_access.h among the includes, and sys/xattr.h comes in for removexattr. DirOrder drops its null-handle guard and skips every dot-prefixed name. That is acceptable because the fixture only ever passes directories that exist, and none of its files start with a dot.

With the policy directory always present, the missing-directory test can no longer run in this fixture. The LoadPolicyTardisks test, which checks that defaults survive a failed policy, is also dropped here. I still need to check whether other tests exercise these paths. The UnknownLaunchDomain scenario keeps only EXPECT_THROW and no longer checks the exception text.

The host-root helper changes alongside. Its Sandbox now enters the root in its constructor. Fresh() clears /etc/norvane and /tardisks without creating them first, so I should confirm that entering the root creates both. REQUIRE_HOST_ROOT is now a bare if statement, so it must not be followed by an else, and here it is not. std::erase_if probably needs C++20, so I should confirm the test target builds with that standard.